A detached-sign package is now unpacked entry by entry to files on disk rather than held whole in memory. The report viewer still needs its own copy of the data entry under the entry's name, in a private temporary folder. Today TemporaryCopies only takes a QByteArray, so the caller must read the whole entry back into memory. That defeats streaming for large entries. A way is wanted to place an already-unpacked file into the copies folder without reading it.

Today TemporaryCopies::add checks the requested name. It refuses an empty name, "." and "..", any slash or NUL, and an invalid folder. It then creates a fresh numbered subfolder under m_dir and writes the bytes with QSaveFile. The name check and folder creation are useful as they are, but they are tied to writing from memory. I'll move them into a helper, newPath, that returns the target path or an empty string. add keeps its behaviour on top of it. A second entry point, addFile, then moves the staged file into the copies folder with QFile::rename, so on one filesystem nothing is read or copied byte for byte.

Renaming is cheap, but across filesystems QFile::rename falls back to copying the file and then removing the source. The unpacked archive stages under QDir::tempPath() and the copies directory is probably also there, though I should confirm that. If rename fails I return an empty string, and the caller already treats that as failure. An empty source path covers an entry with no staged file, and I route it to add with empty data so an empty copy still appears. Tests should check that a rejected name such as ".." or "a/b" gives an empty result. They should also check that the moved file ends up under a new numbered folder with the entry's name, and that the source no longer exists afterwards.